Redrawing a drawing from its kept runs, as on a resize, a new screen density or a change of view, gets slow as runs pile up, because every earlier run is drawn again in full. That includes work a later run answered No then wipes out. The redraw should cost less and give exactly the same picture.

Right now, drawing an earlier run again goes through the whole set-up in drawAgain. That means drawSetUp plus the full replay, even though the next run, answered No, erases from the axis down and draws the same axis and vertex line over it. For the set-up, only a few things outlast that erase. One is the silver bar at promptBarY, drawn between promptBarLeft and promptBarRight with promptBarPen, when this was a first run. Another is the band erased from eraseTopAll, when the run was answered Yes (erasedAll). The last is the Prvni field text, which I set to numberToText(1).

So I am adding a RunSetup function that draws just those. I don't want a general clip-against-coverage mechanism here, because the set-up is small and well known. Run decides whether this short path is allowed at all. If a spiral reaches above the axis, it falls back to the full replay.

I restore the pen width to 1 afterwards; that is probably the value the rest of the drawing expects. The first-run branch takes priority over erasedAll.

A test should compare the short-path picture with the full replay, pixel for pixel. It should cover a first run, an erased-all run, and a run that is neither.